Two tests need a second process that holds a file lock while the parent checks how the code behaves. One checks the wineserver lock, the other checks a registry writer's temporary file. Each test spells out its own fork, pipe handshake, pause, kill and waitpid. The two copies are the same and easy to get wrong. I want that one job shared, so each test says only what the child locks.

Right now WineServer.OnlyAHeldLockMeansARunningServer and Registry.ATemporaryALiveWriterHoldsIsLeftAlone each open a pipe and fork. The child takes its lock, writes a byte to signal it is ready, then pauses. The parent waits for that byte, closes both ends of the pipe and runs its checks. After that it kills the child with SIGKILL and reaps it with waitpid. Only the lock step differs: fcntl F_SETLK on the wineserver lock in one test, flock LOCK_EX on the temporary in the other. I am moving the rest into a small testing_support::LockHolder in support/LockHolder.h. It takes a callable that the child runs to take its lock. Holding() reports whether the child said it was ready. End() kills the child and waits for it.

With Holding() the tests still use ASSERT, so the test stops if the child never signals. End() has to return only after the child is reaped. Otherwise the "not running" and "temporary removed" checks that follow could see the lock still held. The destructor should probably also end the child when an ASSERT leaves the test early, so no stray process stays behind. The old child ignored the results of open and fcntl and sent the ready byte anyway. Whether the helper should report those failures through Holding() still needs a look.